Replies to CMD requests over the NATS link arrive later than they should. Outgoing packets sit briefly in the client library's buffer before the background flusher sends them. Each answer should cost only one network round trip, so that interactive commands feel immediate.

NatsLink::connect builds a natsOptions set before connecting: servers, a client name of "vldaemon " plus the host, no-echo, unlimited reconnects, a 200 ms reconnect wait and a 3000 ms timeout. Nothing tells cnats to write publishes immediately. By default cnats buffers outgoing data and lets its flusher thread push it out a little later. A CMD reply therefore waits on that thread on top of the network trip. For request/response traffic that wait is pure latency.

The fix is to enable natsOptions_SetSendAsap alongside the other options. I chain it with the same `if (s == NATS_OK)` guard so an error still stops the sequence. I prefer this to calling natsConnection_Flush after every publish. Flush waits for a PONG from the server, which adds a round trip instead of removing one. The cost is more small writes under bulk publishing, which I accept for this link. I don't expect other call sites to need changes, but I should check that nothing relies on batching. To verify, I'd measure CMD reply latency against a local server and confirm connect still succeeds.